The GUI test suite repeats work that belongs elsewhere. The test that checks a failed merge or a failed picture save runs three cases, covering two kinds of broken target file, even though the file-handling code it reaches is shared and is already exercised at the file level. A few curve rows likewise seem to add little beyond their neighbours. I want the window-level tests cut down to one representative case per button, still checking that the error appears over the dialog and that no backup is left behind. The aim is a suite that is quicker to run and read, with each fault checked in one place.

Right now failed_merge_or_picture_changes_nothing_data has three rows: a merge into cut-short UTF-16 text, a merge into a named pipe, and a picture save into a named pipe. A bytes column chooses the setup. An empty value makes a fifo with mkfifo, and anything else writes those bytes with put and afterwards checks that contents(path) still matches them. The truncated-UTF-16 row really tests how the shared file code reads the file. The window test only needs to show that some failure is reported and handled, so the row is in the wrong place. Its worth depends on the file-level tests covering truncated UTF-16 and the other file faults, which I still need to confirm in tst_cli_files before dropping it.

I plan to keep one row per button, "merge" and "picture", and to use a named pipe for both, since it fails reliably whatever the contents. That lets me remove the bytes column, the put/mkfifo branch and the contents comparison at the end, because a fifo has no bytes to compare. The remaining checks are enough for the GUI: the last widget seen is a QMessageBox, the message starts with the path plus " was not changed: " or " was not saved: ", and no ".bak" file exists. The data tags already serve as the file names inside the folder, so short tags work fine. I'll rewrite the comment above the test to explain that the pipe represents every file fault and to point to where the detailed checks live.

In curves_paint_every_level_data, the "copied stock ramps, stock engram points" row overlaps the other rows, probably. At the same time I'm trimming similar rows from the curve-table test in another file, namely the creature exponential past the limit, engram linear, and static ignores reverse rows. Before deleting each one, I should check that the case is still covered elsewhere.